Two of the MidiFlood tests, ThreeInputsDispatchOneAtATime and ThreeInputsFloodATake, each set up a third keyboard by hand with the same steps. Those steps are registering a third loopback input, pointing midi_in3_port at it, opening the MIDI inputs and opening the thru port. Because the sequence is copied, the two tests can quietly drift apart, and every new three-input test would need it pasted again. I want the three-keyboard setup to live in one place so these tests start from the same state and later tests can reuse it.

Today each three-input test calls set_up_two_keyboards wrapped in ASSERT_NO_FATAL_FAILURE. It then adds "keyboard three" with midi_loop_add_input, sets midi_in3_port to that index plus one, and calls open_midi_inputs and open_thru_port. The sequence is identical in both tests, and ThreeInputsFloodATake runs it after changing the working directory. The fix is to factor it into a static helper beside set_up_two_keyboards, which already uses the same style of filling int pointers.

The helper calls set_up_two_keyboards under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from that helper. Without the wrapper, a failed two-keyboard setup would go on to add a third input against a broken state. For the same reason, callers wrap the new helper in ASSERT_NO_FATAL_FAILURE too, so the test body stops on a setup failure. The helper hands back in3 through a pointer, like in1 and in2, and callers now start it at 0. That keeps the tests' existing variables and the later feeding of messages to in3 unchanged.

Behaviour should not change. The call order stays the same: the two-keyboard setup, then adding the input, setting the port, opening the inputs, then opening thru. The existing check that all three midi_in_handle entries are non-zero right after setup pins this down, so I keep it. In the take test the helper still runs after current_path is switched, so the take files land where they did before. No new test is needed. Passing the two existing tests unchanged is the evidence that the refactor kept behaviour.